The program runs for days, and rebuilding the recording list over a collecting folder with thousands of recordings leaves it holding far more memory than before, until it ends. The rebuild's short-lived names, paths and texts are allocated in between the list lines that stay, so the grown heap cannot be handed back. After a rebuild, the memory it needed should go back to the system. A user who deletes a recording while the start-up rebuild is still reading the folder must still get a correct list, every due file deleted, and the index file removed.

Today `rebuildOnce` lists the folder into a `std::vector<std::string>`, sorts it, and joins the names into a fresh string for the index file. It then walks the names. For each name of the current network it builds a full path, calls `showProgress`, pushes whole path strings onto `deletionList_` for files that are too old or too short, and formats each kept entry's list text on the spot. `cleanUp` later trims each deletion entry back into a path, checks that it sits directly in the folder and carries the network's date, and deletes it. So one rebuild makes thousands of small allocations, and the list lines that live for days are placed among them. When the short-lived ones are freed, the heap stays fragmented at its high mark.

My plan is to pack the names into as few large blocks as I can. I read every regular file's bare name, taking everything after the last '/' of the native path, into one `found` string and record spans into it. I sort the spans by the text they point to, then write the sorted names with "\r\n" into a member `indexText_`. That string is what `writeFileAtomically` writes, and the returned names are `string_view`s into it. `deletionList_` becomes views as well, holding names rather than paths, and the clean-up joins them onto the normalized folder. The check `file.parent_path() != folder` and the `recordingDate` check stay, so only the network's recordings directly in the folder are deleted, and the trim of each entry goes away. The `Listed` records keep only the year, a view of the name and the tenths. The list lines are made by `listEntry` after the walk, all at once, after the stable sort by year, so they end up close together.

Freeing has to really give the blocks back. Assigning an empty string or clearing a vector keeps its capacity, so a release helper swaps `indexText_` and `deletionList_` with empty ones and resets `indexFolder_`. Both the normal finish and `abandonIndex` call it. Even then, glibc may keep freed pages, so I add a `returnFreedMemory` hook to `Platform`. The finish calls it once the rebuild's names and the old list are gone, and only if the hook is set. The POSIX main and the test harness wire it to a helper, and main also sets up the allocator for a long run at start. That helper still needs writing.

The views bring a real hazard. `showProgress` probably lets the event loop run, and a deletion's `RefreshAfterDeletion` can then reach `cleanUp` in the middle of the walk. If that released `indexText_`, every remaining name would dangle. Even in the old code, a clean-up there reset `indexFolder_` early, so the rebuild's own later clean-up would probably skip files that fell due after that point. So `cleanUp` returns at once while `rebuilding_` is set. `rebuildOnce` ends with the real work, which I split out as `finishIndex`, and that run then handles the whole deletion list.

Smaller points. `listed()` compares the first 25 characters of each item without copying them, using a view form of `trim`, and `trim` becomes a wrapper around it. The public `deletionList()` accessor would now hand out views into memory that the clean-up frees, so I drop it. Any tests that read it need a look. The header comment on `cleanUp` should say that a clean-up during a rebuild is left to that rebuild's end.

The test I want puts 300 empty, long-past recordings, one kept and one to-be-deleted file in the folder. A timer checks that `w.dat` exists, so the rebuild is under way, then deletes a file and calls `RefreshAfterDeletion`. Afterwards the list holds only the kept entry, `soundFileCount` is 1, every due file is gone, the kept one is still there, `w.dat` is removed and the info window is hidden.